When an airborne aircraft has flown abeam of or beyond the last position the feed reported for it, because the feed lags or stalls, it still hurries as if it were behind schedule. It tries to close its distance from the track in the time left to the next due position, flies on at the leg's speed, and swings wide where the track turns back. Instead it should have nothing to make up: it should ease down to the least speed it flies, gradually, and never speed up.

In lf_airPace the wanted speed comes from the pace needed to reach the track point by its due time, capped at p.legMps while turning or p.fastestMps otherwise. For a flying fixed-wing aircraft it is then floored at kLeastShareOfSlowest times slowestAirborneKt, and at the approach speed when landingMode is set. If the aircraft is already past the last known position, that pace still counts its offset from the track as ground to cover before the due time. So it keeps up the leg's speed or more, and it flies wide of where the track turns back.

The fix I have in mind is in that airborne, non-rotorcraft block, before the floors apply. When t.toPoint(last) is not positive and t.past(last) holds, I set wanted to zero, so the floor takes over and the aircraft settles at the least it flies. Clamping to the existing floor is simpler than inventing a separate "loiter" speed, and it keeps the approach floor in force when landing. I assume the existing acceleration limit brings the speed down smoothly rather than as a step; that still needs checking.

The test puts an A321 with a slowest reported 180 kt on a leg from A to B, 1 nm east, with B due in 20 s. It starts 2 km north of the track and 300 m past B, heading east at 180 kt. The test runs 2500 single cycles and records the speed each cycle. It should show three things: the speed never exceeds 180 kt, it is about 150 kt after 1000 cycles (3 kt a second), and it ends near 117 kt, which is 0.65 × 180. Those numbers assume kLeastShareOfSlowest is 0.65 and the deceleration rate is 3 kt/s, which I should confirm.